The disk layer depends on the partition layer. Its implementation includes the partition header and runs the table-geometry step itself, reaching into a kind's geometry_from_table. The disk code should know nothing about partition-table kinds and should only carry an opaque pointer, so that layering stays one-way. Opened disks must still start as the None kind.

Today the disk implementation includes engine/partition/partition.h only because disk_apply_table_geometry and disk_list_update_geometry live there. They dereference disk->arch to call geometry_from_table, and they read sector 0 through disk->pread. The header already treats arch_kind_t as a forward declaration, so these two functions are probably the only thing tying the disk layer to the kinds. The fix is to move both into the partition layer and declare them in partition.h, where they can use disk_read and the byte_view signature. The header keeps a comment pointing there.

The other tie is the initial arch. A disk needs to start as partition_none, but the disk layer must not name it. Rather than have every caller set arch after opening, I add a registration hook: the disk layer stores a pointer to a const kind, and none.cpp sets it through a namespace-scope initialiser. The pointer is constant-initialised, so the order in which files initialise cannot leave it unset. In a build without the partition layer it stays null. The backends still need a look to confirm they read disk_initial_arch when they open a disk.

A test should check three things. A freshly opened disk's arch is &partition_none. Geometry from a boot sector still gives 255 and 63 when the table states none. A disk whose geometry_detected is clear is left unchanged.